Learning a mixture with splitting runs EM many times over the same sequences, yet each run and iteration builds its large N-by-K arrays afresh. Only the per-block weighted sums are kept from run to run. The posterior and log-likelihood matrices, the per-video scratch and the labelings are all rebuilt, and labels are picked one video at a time. On big sets this churns memory and leaves work serial for no reason. Runs in a schedule should keep their working arrays for the whole schedule and pick labels in parallel. Results must stay identical to the bit at any thread count.

Today runEM takes a pointer to a vector of WeightedSums, which learnScheduled fills once and passes to every run so the per-block sums are not reallocated. Everything else is local. LL and Z are fresh cv::Mat objects each run. The pass keeps lse_ as a vector of its own, and every M-step calls cv::reduce into a new Nhat matrix. labelsFromPosteriors clears the label vector and push_backs the argmax of each row of Z on a single thread. With N large, these N-by-K and length-N arrays are rebuilt on every run of a split schedule, even though N stays fixed and only K moves.

I want one object that owns all of a run's arrays and that learnScheduled can hold for the whole schedule: the sums, LL, Z, the lse scratch and the labelings the iteration log keeps. runEM takes a pointer to it in place of the sums vector. When the pointer is null it uses a local instance, so callers that pass nothing behave as before. EMBlockPass takes the same object instead of the sums vector, and its lse becomes a matrix inside it. LL and Z become references into the memory, shaped for N and K up front. The log gets a pointer to the labelings so it can reuse them. How IterationLog stores them still needs a look on its side. The private declaration in the class header and the call in learnScheduled change to match. learnScheduled also records emopt.K in the memory, probably so its arrays can be sized for the largest mixture.

Changing how the code sums must not change a single bit. Nhat feeds alpha and the component updates, so column sums have to come out exactly as cv::reduce gives them. My understanding, and the claim I will write down in the comment, is that reduce adds the rows in order starting from the first. So I sum the same way: start from row 0 and add row after row. I walk a whole row per step so the K running sums advance together instead of one column after another. Splitting the rows across threads would be easier to parallelise, but it reassociates the additions and changes the bits. This relies on reduce's order, which I should confirm rather than assume.

Labels are fully independent per row, so labelsFromPosteriors can resize the vector to Z.rows and split the rows across forEachBlock in blocks of 1 << 16. Each row writes only its own index, and the first largest posterior still wins because the strict greater-than test stays. Resizing rather than clearing means every element is written, and an unlucky block cannot leave anything stale behind.

Several edge cases matter. K changes between runs in a schedule, and components may be left out of a pass, so the kept arrays grow, shrink and still hold values from an earlier pass. Nothing may read those leftovers. That is why every block must write every element of LL and Z. The pass leaves them uninitialised so that fresh pages get touched first in parallel. columnSums reads row 0 unconditionally, which is fine only because the pass asserts there is at least one sequence.

The test should run a series of passes that share one memory, with the component count and the left-out component changing from pass to pass: three, one, three with one left out, then two. Each pass is compared against a pass with arrays of its own. The log-likelihood, LL, Z and every updated component should match to the bit, at one thread and at four.